Several windows each carry their own keyPressEvent override just to make Enter press the focused button the way Space does, and some also handle Esc or moving on to the next box. The print preview is one of them. I want these windows to share one declared set of keyboard rules instead of copying the same handler, so their Enter behaviour stays consistent.

Today the print preview overrides keyPressEvent. It calls PressOnEnter(focusWidget(), event) and falls back to QDialog::keyPressEvent when that returns false, so Enter on a focused tool presses it. The registration dialog and the language window do almost the same thing, and the water dialog has a fuller version with an event filter. That is the same policy written several times over. The plan is to give the shared rules a home in keyboard.h and have each window declare its rule once in the constructor, the preview with FollowKeyboardRules(this, {EnterKey::PressesButton}).

I could keep the override and only rename the helper, but a single declaration removes the override entirely and keeps the windows in line with each other. I am keeping the comment about Enter working as Space does. The header needs a look to drop the keyPressEvent declaration. A test should check that Enter on a focused preview tool presses it, and that other keys still reach the dialog, so Esc still closes it.